The `possible` command prints only plain newline-separated kind names. Its listing is wanted as JSON under `--json`, as the other listing commands (stats, find, kinds) get, so scripts can read every command's output the same way.

RunPossible gathers the matching names into a QStringList through context.kinds.AddNamesWhere and writes them joined by newlines, with a trailing newline, to stdout. There is no structured form, so a script has to split lines. The other listing commands are gaining a JSON form: find wraps its cells in an object under "found", and stats wraps its columns under "columns". For consistency I check parser.isSet("json") right after the names are collected and print an object whose "possible" key holds QJsonArray::fromStringList(names). That goes through the shared PrintJson helper, which I include from cli/Json.h, along with QJsonArray. Then I return ExitOk before the plain output is written. The earlier paths that return before the names are built stay as they are.

The option itself probably has to be registered for this command where the parser is set up, and that still needs a look. A test should check two things. First, the output parses as JSON. Second, the size of the "possible" array equals the number of newlines in the plain output for the same `--have` arguments.